When a peer asks for a file with a plain GET that sends nothing after its header block, the connection should close as soon as the reply has been handed to the system, without waiting out the lingering close. Keeping the connection alive longer ties up a slot and holds up the next peer. A request that does have bytes after its headers still needs the careful close so that the peer gets the whole reply. In both cases a peer that reads slowly must receive every byte.

Once a file has been served, the handler counts it in filesServed and then calls c.close(). That close uses the connection's limits, which include a linger period. The linger exists because closing a socket while unread bytes sit in its receive buffer makes the kernel send a reset, and a reset can throw away reply data the peer has not read yet. The risk only exists if something is left unread. A GET whose buffered request ends exactly at the blank line that closes the headers has nothing more coming. So I can check request_ for a trailing "\r\n\r\n" or "\n\n" and, in that case, set linger to zero in a copy of c.limits() and apply it with setLimits just before close. A separate close path is not needed, because the limits are already the lever close() reads. Requests that do carry trailing bytes, like pipelined data or a body, keep the lingering close unchanged.

The test should cover both branches on one server. It sends the bare request, then the same request with "body" appended. After the first read it pauses the client to act as a slow reader. It checks that each reply starts with "HTTP/1.1 200 OK" and ends with the full file contents. At the end, filesServed should reach 2 and activeConnections should drop to zero.